The linear blend skinning test only checks the skin cluster's envelope at 0, where the mesh must return to its rest shape. A skinCluster that treats the envelope as an on/off switch would still pass. The test should check a partial envelope, which has to blend the deformed and rest positions proportionally.

Right now `LinearBlendSkinningFollowsTheJoints` rotates joint `b` by 90 degrees about z, then sets `skin.en` to 0.0. It expects vertex 2 to jump back from its deformed position (2,1,0) to its rest position (3,0,0). That endpoint is the easiest case to get right. Any code that skips deformation when the envelope is zero satisfies it, whether or not it scales the deformation by the envelope. I'll move the check to 0.5 instead. The expected value is the midpoint of rest and deformed, (2.5, 0.5, 0), so it pins down a linear interpolation. Vertex 2 works well for this because it moves in both x and y, so a wrong blend shows up in two components. The expected numbers follow directly from the values already asserted in the test.

While I'm in this file, the `MFnDependencyNode` include is probably unused here. I need to check that nothing in the file relies on it before dropping it.